The bridge's posted-message route only works in the top-level page. It goes through a `window.ipc` sender that the page shim defines, so frames have no sender. Every frame should get a way to post messages to the host, set up before the bridge's own scripts run, the same way the web view environment provides it.

Right now the page shim defines `window.ipc` as a frozen object whose `postMessage` forwards to `chrome.webview.postMessage`. That ties the sender to the shim rather than to the web view's own init scripts. I'll take that definition out of the shim. In `AppManager::create_window` I'll put `bridge::webview_ipc_script()` at the front of `webview.init_scripts`, marked not main-frame-only, so it runs in every frame and before the bridge scripts. Putting it at the front, not the end, matters because the bridge scripts expect the sender to be there already.

The startup test needs updating. The init script count goes from 8 to 9. The first entry should contain `window.chrome.webview.postMessage` and have `main_frame_only` false. The remaining scripts should keep their old order, so I'll slice off the first entry and leave the existing index checks unchanged. I still need to check whether other code or tests depend on the shim defining `window.ipc`.